The cell counting treats the dot and book-title marks as taking no room, and treats 。 as the sentence end and certain marks as quote/bracket pauses. All of these are fixed in place. A horizontal edition is being added, and horizontally the book-title marks 〈《》〉 are ordinary brackets. They should take room and follow the line-end rules like any bracket. Today the fitting code still pulls a trailing opener off the line and pushes a leading closer onto it. Each edition should decide these mark classes for itself, so that horizontal text measures and breaks correctly while vertical text behaves exactly as it does now.

Right now CharRoom gives no room to any character for which IsDotOrBookTitleMark is true. It halves quote/bracket pauses through the free function IsQuoteBracketPause. It halves a literal 。 (the file's kFullStop) when CellMarkFollows finds a mark that takes room after it. CellMarkFollows decides "takes room" with the same hard-wired IsDotOrBookTitleMark. TypesetEdition::FitChars then moves the cut point: it backs off one unit if the last fitted character is in kTitleOpeners, and steps forward one if the next is in kTitleClosers. None of this goes through the edition, so a horizontal edition cannot change it.

The TypesetEdition class already has virtual IsQuoteBracketPause and IsSentenceEnd. I'll route CharRoom through CurrentTypesetEdition() for those two and add a virtual IsRoomlessMark whose base form returns IsDotOrBookTitleMark(c). That keeps vertical behaviour identical and lets a horizontal edition override it. kFullStop goes away, because IsSentenceEnd replaces the comparison. CellMarkFollows takes the edition as a parameter rather than looking it up again, since CharRoom already holds it.

For FitChars I could add a separate virtual for "title marks stick to their neighbour", but the rule only exists because those marks take no cell. So I'll gate the opener/closer adjustment on both conditions: the character is in the title set, and the edition calls it roomless. Horizontally the marks then fall to the ordinary line-end rules. A small lambda keeps both checks readable. The bounds stay the same: units > 0 for the opener and units < text.size() for the closer.

Other editions' overrides of IsSentenceEnd and IsQuoteBracketPause now matter in the cell count, and those still need a look. A horizontal edition would presumably override IsRoomlessMark. Tests should pin down several things. In vertical mode, CharRoom still gives none for book-title and dot marks and half for 。 before a mark that takes room, and FitChars still keeps 《 off a line end and pulls 》 onto it. With an edition whose IsRoomlessMark returns false for title marks, those marks get a full cell in a mode that gives marks room, and FitChars leaves the cut where the width put it.